When `project create` is given `--reply-to` and the reply-to address cannot be stored because the settings file cannot be written, the run should not end as a usage error. Exit status 2 promises that nothing changed, yet the project file already exists. The run should exit with 1 and say on standard error that the project was written.

As I read the exit codes, 2 means bad usage and nothing changed, and 1 means a failure after work was done. `project create` probably writes the .kly file first and only then stores the reply-to address into the settings file. If that second step fails, the error is probably handled like the other argument problems and comes back as a usage error. A script that trusts the exit code would then assume nothing was written, while the new project is sitting on disk. Checking the settings before the project is written does not help: the write can still fail afterwards. So the fix is to report that late failure honestly: exit 1 and a message stating that the project was written. The project stays in place rather than being removed.

The command code still needs a look to confirm exactly where the reply-to step reports its error. The refactored commands elsewhere use a `command.fail(message, code)` style helper, which probably fits here. For the test, I make the settings file unwritable by creating a directory named `Corvane.ini` under `data`. Then I check three things: status 1, the text "the project was written" on standard error, and `p.kly` existing as a regular file.